Several test sources no longer match the project's clang-format style. The version-information tests are one example: an include out of order, short `if` bodies spread over three lines, and initializer tables aligned by hand in ways the formatter does not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails any check that expects formatted sources. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks, and hand-aligned tables that read better as columns should stay readable.

The version-information test file and its neighbours drift from the current configuration. In this file, `version/VerInf.h` comes before the `platform/` headers, so the quoted includes are not sorted. Short guards such as `if (text) { EXPECT_EQ(*text, *c.text); }` and `if (c.valid && !c.fixed) { ... }` are spread over three lines, while the style keeps a one-statement braced block on one line. Several array and brace-initializer lists are wrapped at points the formatter would choose differently: the `paths` array in `expectValuesInside`, the text list in `ReadsFixtures`, the `values` and `got` tables in `EveryStringProperty`, and the `charSets` table.

The fix I want is whatever the formatter itself produces, not my own idea of tidy. Only then does a later formatter run on the tree leave the file alone. So I accept its choices. The `paths` initializer breaks after the opening brace. The `for` range initializer moves to its own continuation line. The `values` and `got` tables are re-aligned into even columns. The `charSets` table is reflowed into rows of three pairs. Because this touches only whitespace and include order, every assertion and every table entry keeps its value and position in sequence. No test changes what it checks.

The one place where I step outside the formatter is the `languages` table in `EnumerationsMapEveryIdentifier`. It is a long, deliberately columned list of identifier and `TVersionLanguage` pairs, and its member names vary a lot in width (`vlTraditionalChinese` next to `vlCzech`). Its current hand alignment reads as a lookup table, and the formatter would probably lay it out differently. I fence it with `// clang-format off` and `// clang-format on`. The markers go inside the brace initializer, around the entries only, so the declaration and the loop after it are still formatted normally. For `charSets` I let the formatter win, since its entries are more uniform and the reflowed rows still read well.

Include sorting needs a moment's care. Moving `version/VerInf.h` below the `platform/` headers changes the order in which they are seen. That only matters if one of them relies on something another pulls in first. These tests include everything they use directly, so I expect no effect, but a build confirms it. The blank-line-separated block holding `<gtest/gtest.h>` stays a separate group.

The same drift exists elsewhere, so the pass covers those files together. The fuzz harness has the same include-order issue. Other test files have over-long expectations and lambdas, three-line `if` guards, and trailing comments that no longer line up. The `TVersionBlockContent` header has trailing comments padded with an extra space. Doing them all at once keeps the style uniform and avoids a second whitespace-only round. Any other files the formatter would still touch need a look before I call the tree clean.

Nothing new needs a test, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, and that running clang-format over these files afterwards yields no further edits. The fenced language table is the one region that must survive such a run untouched.